The loop's sleep margin, the last part of each wait that it spins through rather than sleeps, is set today from how late recent wake-ups came. On a machine that takes the processor away, waits end late whether the loop sleeps or spins, so the margin grows and the loop burns CPU spinning for nothing. I want the margin to widen only where spinning actually makes waits end earlier, to narrow again when it stops paying, and to adapt as the machine changes. I also want the benchmark to report where the margin settled and how often it moved.

Today WakeTimer::expire passes each wake-up's lateness to noteLateness. That keeps a ring of the last 256 values and, every 32 wake-ups once the ring is full, takes the 95th percentile, adds 5 microseconds and clamps it between kLeastLateness and kMostLateness. That figure probably feeds the scheduler's margin. The trouble is that it measures how late the wake-ups are, not whether spinning helps. A sleeping loop and a spinning one end equally late when the machine stalls or preempts, yet a high percentile still pushes the margin up. Trimming the stalls with a different percentile would not fix this, because the measurement itself answers the wrong question.

So I will measure the outcome directly. The margin steps along a fixed ladder of rungs. Each wait reports how late the round that ended it began, capped at the widest rung, because anything later says nothing about the margin. After a batch of waits I average all but the latest quarter, so that the rare long stalls do not swamp the rest. Batches alternate until a try wins, whose batch then stands for the new settled rung: one re-measures the settled rung, the next tries one rung wider or narrower. A wider rung wins only if its waits end earlier by at least half the extra spin. A narrower one wins if its waits end less than that much later. After a win the next try keeps going the same way, and at either end of the ladder it turns back. The scheduler will hold this in place of the old figure and return its current margin from sleepMargin(). Where the scheduler gets its per-wait lateness still needs a look. The lateness bookkeeping in WakeTimer goes away, and the benchmark prints the settled margin and its number of changes.

The tests should drive simulated machines through the policy: quiet ones, late wakes that spinning absorbs, lateness that no margin helps, stalls alone and stalls alongside absorbable wakes, and machines that turn quiet or turn late. Each should settle in the expected range and move at least once, with wider tries taking at most half the waits. A separate test should pin the starting rung and show that each try is one rung away.